In automatic mode, the RTF converter decides whether to keep the passes' page by comparing bags of words. It refuses outright any document with a shown PNG or JPEG picture, or with a table nested in a cell. Word sets miss pages that have the right words but lose pictures, structure or order, and they wrongly reject documents the passes actually render well. The decision should rest on whether the passes' page truly shows the document as read, honouring the settings. Automatic conversion should also stay fast, and not pay for the model's page only after the passes fail.

Today ConvertRtfDocument runs the passes and, in auto mode, reads the document structurally, on a thread beside the passes when one can be had and otherwise after them. That reading also collects a WordSet. PassesKeep then rejects the passes' page outright if HasShownPicture or HasNestedTable holds. Otherwise it requires the document's words to be a subset of the page's words, with any extra page words being only numbers not in the read words. If the passes are refused as not RTF, the passes' result is kept when the read document has no words and no shown picture. When the check fails, the passes' Conversion is cleared and ModelPage is written after everything else.

The trouble is that word sets are a weak proxy. They ignore order, repetition and structure, which is why two blanket exclusions had to be added: pictures and nested tables. Those exclusions throw away passes output that may be fine, and the subset test lets through pages that scramble the content. I want an actual comparison between the passes' page and the document. The other pieces the file now depends on, choice/document_items.h and choice/page_agreement.h, are where that comparison lives: a PageAgreement built from the document and the settings, fed the page through Read, and concluded with Finish. The settings matter because what a page should show may depend on them. The not-RTF case uses ShowsNothing(read) in place of the hand-rolled empty-and-no-picture test. I still need to check that ShowsNothing covers at least what the old condition did.

The other choice is when to write the model's page. Since the agreement check is heavier, and the fallback would otherwise be serial, I move ModelPage into the lambda that runs beside the passes. Both alternatives are then ready when the decision is made, and the fallback just returns model_page. The cost is writing a model page that is thrown away whenever the passes win. The old note about freeing the passes' storage first no longer fits, so that reset goes. ModelPage is called with an empty ProgressSink, as before. The lambda must still not touch anything the passes use. It writes only read and model_page, which are joined before use, and the thread fallback path still calls read_document directly.

With PassesKeepDocument gone, anything else that called it needs to move to PassesPageShowsDocument, which now also takes settings. HasShownPicture and HasNestedTable are removed here. The choice/words.h include is dropped, so any remaining use of WordSet in this file needs checking.

Tests should cover several cases. A document with a PNG picture that the passes render correctly should now keep the passes' page. A passes page that has all the words but in wrong order, or missing a picture, should fall back to the model's page. A not-RTF input with empty content should still return the passes' refusal. Auto mode with threads unavailable should give the same result as with them.